Two problems on the ground and upper floors. First, when a new floor is made by copying the outside walls of the floor below, that floor never gets a floor area, so Floor Areas leaves it out even though it is a completed outline. Second, going back to the layout from the ground floor only brings back finished rooms. Rooms taken back with ALTER and new design rooms stay on the plan, where the layout cannot see them, and the next marking of external walls erases them. Both should behave like any other floor or room.

In CreateFloorFromBelow the tool copies the walls, the auto dimensions are rebuilt, and the drawing is written. Nothing computes the area or stores it in the view's floor record. Today the record is only filled by ReportFloorArea, which also shows a message and is meant for the layout-corner and external-wall-tool paths. For a copied floor I want no message, so I'll add a quiet helper, KeepFloorArea, in the floor-area module. It runs ComputeFloorArea and writes the rounded result into FloorRecord for the current view. I'll call it after the dimensions are appended and before WriteDrawing, so the record is saved with the drawing and is part of the same undo step. If the view has no record the helper returns false, and here I can ignore that.

In CmLayout1Execute the count only looks at kind 29500 on ViewGround, and the move only moves 29500 back to 29000 on ViewLayout. ALTERed rooms and fresh design rooms probably carry other kinds, 29000 and 29001, and they get stranded. Rather than list kinds in the count, I'll count anything on ViewGround whose Class() is ObjClass::Room. The "no layout view" check and the decision to record undo and move then cover every room. The move still has to name kinds for MoveRooms, so I loop over 29500, 29000 and 29001, all landing as 29000 on the layout. I should check that the room class contains no other kind that would be counted but never moved.

Tests: the same-outside-walls case should assert that the new floor's record holds 80 for the 10 x 8 m outline. A layout test should leave an altered room and a new design room on the ground floor and check that both reach the layout.